Today a transfer plugin file that carries the right interface metadata but whose instance entry is bogus gets refused in an unsafe way. One such file exports that entry as data instead of a function. Another has no usable transfer interface. Qt can crash calling the data entry. A refused plugin also cannot really be unloaded, so a sound plugin later copied over the same path is not picked up. Such files should be refused cleanly, and a sound replacement should be used at the next lookup.

Right now `Inet::transfer` reads the IID from the metadata. It then sets empty load hints, calls `loader.instance()`, and on failure calls `unload()`, trusting that a sound plugin put in its place loads afresh. Two things undo that. First, Qt looks up `qt_plugin_instance` by name and calls it. A decoy that exports that symbol as data would crash the process before any refusal. Second, a Qt plugin built with default visibility probably has GNU unique symbols and cannot be unloaded. The system then hands back the old library for the same file name even once a new file lies there.

So I check for the entry point in the plugin's code before Qt calls it, using a separate `loadEntryPoint` helper. I no longer try to unload. Once any library has been loaded, every later attempt loads from a copy in a `QTemporaryDir`, under a name the system has never seen. Trying harder to unload is not an option, because the library simply stays. If the copy cannot be made, the plugin is refused as not ours, with a message naming the temp path.

The test gains two rows with their decoys: one exporting the instance entry as data, one with no transfer interface. Both must fail as `PluginNotOurs` without calling any of the file. The follow-up step, which copies the real plugin over the path, must still succeed even though the refused one stays loaded. I also reword the comments to match. Only the decoys of other ids end the process when loaded.